Exercise types 302, 303, 304 and 307 (pictures and equations) and 308 (wrong and right examples) have no generator today, so these exercises cannot be produced. Users need them to work like the already supported decomposition and other exercise types.

The kDispatch table maps each exercise id to a generator factory. Decomposition (206, 207) and several other groups already point at real factories. The pictures-and-equations ids (302, 303, 304, 307) and the wrong-and-right-examples id (308) still map to nullptr. Whatever consumes the table probably treats nullptr as "not implemented", so requests for these ids produce nothing. The fix is to fill those entries with factories from the exercise modules and include their headers in this file.

I give the four picture ids a single shared factory, as decomposition already does with 206 and 207. That shared factory then has to tell the variants apart, probably by the id passed in. That needs a look in its implementation. 308 gets its own wrong-example factory. The gap and sign ids (305, 306, 310) stay nullptr for now.

A test should check that each of the five ids now resolves to a non-null generator and produces a valid exercise. It should also check that 305, 306 and 310 still report "not implemented" and behave as they did before.